The wizard's "Save Project As" chooser can replace a project file without asking. When the user types a name that already contains a dot, such as "garden.v2", the project suffix may not be added. When ".qmk" is added after the dialog closes, an existing file under that final name is never checked. The dialog should always save to a name ending in ".qmk" and ask before it replaces an existing file. No keeps the previous choice. Yes accepts the new one.

browseSavePath accepts "run.QMK" unchanged, with the suffix matched case-insensitively, and a cancel keeps the earlier path. It probably decides whether to add ".qmk" by looking for any suffix at all, so "garden.v2" looks complete. The file dialog's own overwrite check only sees the name the user typed. Once the code appends ".qmk", nothing checks that final name. So a user can overwrite garden.v2.qmk without ever being asked. The fix is to append the suffix whenever the name does not already end in .qmk, ignoring case. Then, if the resulting file exists, I ask through the same prompt channel the wizard uses, with the title "Save Project As" and the text "garden.v2.qmk already exists.\nDo you want to replace it?". I ask myself rather than relying on the native dialog, because only this code knows the final name.

The test should cover four things. A dotted name gets the suffix. A fresh name like "cars" raises no question, so the prompt calls hold exactly one entry, the file request. Answering No to the question leaves the edit at cars.qmk. Answering Yes switches it to garden.v2.qmk. The existing cases, the kept uppercase suffix and the cancel, must keep passing. The main window's new-project path probably needs the same guarantee, and I still need to check that.